Some listed sockets belong to the kernel itself: a tunnel's port, lockd's, nfsd's, or, for root, sockets that no process holds. Today they show up as rows with no process. Worse, they carry a unit or container taken from the cgroup of whoever created them. They should be marked as the kernel's, with what they are used for where that is known. That way users are not pointed at the wrong service or container, and stop actions get a proper reason.

Right now KernelRows::unattributed builds rows for sockets whose holder it can't find. Each row keeps its owner and cgroup, and the unit or container comes from that cgroup. For a kernel socket the cgroup is that of whoever made it, such as the shell that ran "ip link add". So the row names a place that has nothing to do with the port. I'll add a private markKernelSockets that runs at the end of unattributed over the rows with pid 0. It sets kernelHeld and kernelUse and clears process. Rows owned by uid 0 on a port that KernelPorts::read names are marked for any viewer. Beyond that, only root (m_self == 0) can conclude a socket is the kernel's. Root does it by scanning every pid's descriptors for the inode. A non-root viewer can't tell such a socket from another user's.

Edge cases: if the budget expires mid-scan, nothing is marked. If the fd table of a live process can't be read, the scan stops without marking. If a leader has exited, its threads are checked instead. I'll cache the inodes already proven to be the kernel's per proc root, and bound that cache. Every consumer has to change along with this: RowText, the holder text, the process cell, the JSON "kernel" field, PortFilter matching on "kernel", equality, and stop refusals. Tests should pin down that a named port is marked, that a non-root viewer's unnamed socket is not, and that an expired budget leaves rows untouched.